The full-tile fast path in BandedResampler's vertical pass, where each source row's bytes for one tile are converted to floats, runs slower than it should. This loop runs once per source row per tile, so it dominates the tiled path. The conversion should be compiled so its pointers and counters stay in registers and it is not hurt by memory traffic from the float stores. Output must stay bit-for-bit identical.

Inside vertical_band, when a tile is full width and tiled_ is set, the loop walks r from span.lo to span.hi. For each row it calls source_.row(r), adds p0 * 3, prefetches kPrefetchBytes ahead, and stores kTileVectors float vectors into tile at (r - span.lo) * kTileSamples. The float stores can alias class members as far as the compiler knows. So after every store it must reload source_ and anything row() reads, which probably includes the base pointer and stride. That costs loads and serialisation in the hottest loop of the pass. Hoisting the values into locals inside vertical_band would help, but the member access is easy to bring back by accident. A static helper that takes only the first row pointer, a ptrdiff_t row stride, a row count and the tile pointer structurally cannot reach members, and it leaves the call site short.

The helper assumes rows are laid out at a constant source_.row_stride from source_.row(span.lo). That should match how row() computes addresses, but I still need to confirm it, including the sign of the stride. The row count is span.hi - span.lo, the same count as before. The cast of r to ptrdiff_t keeps the multiply signed so a negative stride would still work. The prefetch stays as it was, and a prefetch past the row's end is still fine. Partial tiles and the untiled path are untouched. A test should compare the resampled output against the previous results, or against the untiled path, on images where full tiles occur and where the width leaves a partial tile.